Device-specific payload types, which have bit 15 set, currently look the same as the standard types that share their low bits. Their leaders get parsed with the wrong fixed layout. They should be treated as distinct types that the parser does not recognize, not mistaken for standard ones.

Right now payload_type_base masks the payload type with 0x3FFF. That drops the chunk bit (0x4000) and also bit 15. Bit 15 marks a device-specific type, whose layout need not match the standard type with the same low bits. Because the mask throws it away, a device-specific type collapses onto a standard base. Then something like fixed_leader_size probably returns a standard leader size, and we parse vendor data as a standard leader. The fix is to clear only the chunk bit, by masking with the complement of payload_type_chunk_bit. That way bit 15 survives, and such types miss the known sizes and fall into the bad_payload_type refusal. I prefer this to a separate check for bit 15, because every caller of payload_type_base gets the correction at once. Other callers still need a look, in case they relied on bit 15 being gone.

Alongside this, leader_extent should refuse with truncated when the data is shorter than the fixed leader size. At the moment it returns n even when fewer bytes are present. Tests should pin down three things. First, a type with bit 15 set is refused as bad_payload_type, both with and without the chunk bit. Second, standard types with the chunk bit still map to their base. Third, a leader shorter than its fixed size is reported as truncated.